The first-run test that checks the new database opens without a warning and that the options dialog shows the expected button colours is cluttered. It keeps extra local references, checks the setup tool's exit code, and only reaches the options form if it is already loaded. It should be shorter and focused on the behaviour under test.

Right now the test runs the setup tool and asserts that it finishes. It then also asserts that the exit code is 0, printing stderr on failure. The tool is only test setup, not the subject. If it fails, the later expectation that nothing is shown on startup, or the colour checks, would probably fail anyway, so I drop that assertion and keep waitForFinished. The login binds Start() to a local frmLogin reference that is used only once, so I pass Start() straight into LogInOn.

For the options form, the test dereferences program->overview.frmOptionen.IfLoaded() into a reference. That relies on Shortcut(Qt::Key_E) having loaded the form, and it dereferences the result without a null check. I reach cmd_Color(index) through the holder's arrow operator inside the loop instead. I still need to confirm that this operator exists and returns the same instance the shortcut opened, not a freshly created one. Otherwise the palette check for the grey and green buttons would not test the dialog the user actually sees.